Adding a digest algorithm to the command-line tool today means touching several places by hand. The option table carries one hard-wired entry per algorithm, guarded by an assertion that there are exactly five. The request carries a boolean per algorithm. The list checker knows only SHA-512 by its file name. The algorithms should be described once, in one shared place. Parsing options, enforcing --sfv's CRC-32-only rule, the default to MD5, --sum's one-algorithm rule and the text output should all follow from that description, with no change in how the tool behaves.

Right now the argument parser builds its option table from kDigestKinds in the cli layer. It holds five entries, kDigestKinds[0] through [4], each wired to a Tick<K> template that sets a bool member of the generate input through a pointer-to-member. A static_assert that the table has exactly five entries is the only thing reminding anyone to extend the option list. Elsewhere the code asks TickedKinds(input) for a vector of DigestKind pointers to see what was chosen. CheckSfvAlone sets input.crc32 directly, and the MD5 default sets input.md5 directly. So "which algorithms" is spread over separate booleans and a cli-local table. Every new algorithm costs edits in the parser, the request struct, the checker and the tests.

The fix is to make the engine's algorithm table the single source. Each AlgorithmRow carries the option, label, tags, digit count and list words. The request gets an AlgorithmSet in place of the booleans. In this file, the five table entries, Tick and the static_assert all go. When a long option has no "=", I look it up with RowByOption before falling back to OptionNamed, and on a match I add the algorithm to the set. I did consider generating the Option entries from the rows instead. But Option::set is a plain function pointer, so I would be back to one template instance per index plus a size check, which is exactly what I'm removing. A separate lookup ahead of the fixed options is simpler, and the comment on Option should say that algorithm options live in the row table.

One edge case is "--md5=x". Before, a Tick option with takesValue false plus an "=" threw "unknown option". With the new lookup guarded by equals == npos, a row match with a value falls through to OptionNamed. That returns nullptr because the algorithm names are no longer in kOptions, so the same error comes out. Repeating an option is harmless since Add is idempotent, just as setting a bool twice was. The short-option path never had algorithm letters, since their letter was 0, so it needs nothing.

The rest of this file becomes mechanical. CheckSfvAlone iterates the set and reports RowOf(algorithm).option for anything other than Crc32, then adds Crc32. ParseArguments uses Empty() for the MD5 default and Count() != 1 for --sum. The text path passes RowOf(algorithm) to ResultLine. The includes drop cli/digest_kinds.h, pull in engine/algorithms.h, and get sorted. Iterating the set for the --sfv message picks the first non-CRC option from others.front(). That is probably in algorithm order now rather than the old kind order, which I should confirm matches the row table's order.

Outside this file, the checker has to keep an AlgorithmSet as chosen_ and take its word from RowOf(...).label. Its sha512-only file-name sniffing becomes a general scan of each row's listWords. The line reader has to switch from digestKind to row, with the untagged rule becoming "no list words, or named by the list". TagLine has to take an AlgorithmRow and write its label, and the tests' fake digester has to read the set. ResultLine and FullWidth probably need AlgorithmRow overloads, and I still need to check their declarations.

Tests should pin down several things. Each algorithm option selects exactly its algorithm. "--sha256=1" is still rejected as an unknown option. No choice gives MD5, and --sum with two algorithms fails. The --sfv message names the first non-CRC option, and --sfv alone yields CRC-32. Text mode prints plain lines with the right labels.